Changes to the register delete records through the table's dataset one at a time. The code first walks the whole table, then jumps by bookmark and deletes, so every step goes through the current order and its index. We want a way to mark a set of records deleted, or undelete them, by record number, in place and without walking an index. A journal must be able to undo such a change by record number. We also want a way to move the dataset straight to a record by number, in any order.

Today the other side's MarkDeleted walks Table with First/Next, collects bookmarks for the rows that Chosen picks, then goes to each bookmark and calls Delete. The engine wrapper itself only offers Delete of the active record. That ties each deletion to the controlling order and the dataset cursor. It also gives no way to take a mark back, and the journal needs that to undo a change by the records it names. So I want the wrapper to take runs of record numbers (first and last) and flip the deleted byte directly. Inside OnTable I go to each record with xb_Go and compare xb_Deleted with the wanted state, writing with xb_PutRecord only when they differ, by setting the first byte of xb_GetRecord's image to '*' or ' '. I clamp each run to 1 and to xb_RecCount, so numbers past the end are skipped. The first failing step stops the work. I call CheckBrowseMode before, Refresh after (even on failure), and then raise through CheckEngineResult.

GotoRecord does the same sort of positioning. It succeeds only if xb_Go lands exactly on RecNo, not at Eof, and the record is not hidden: deleted while xb_SysProp(1006, 0) is 1, which is probably the deleted-records-hidden setting. On failure I Refresh and return false. On success I use CursorPosChanged and Resync(rmExact). Tests should check: runs given in reverse or overlapping order, out-of-range runs ignored, undelete restoring records, records already in the asked state not rewritten, and GotoRecord refusing a hidden deleted record.